The main window and its selection are bound for life to the base they are built with, so they cannot later be pointed at another open base. Both should be able to follow a different base without the window being rebuilt.

Today Selection keeps a `const Contents&` and MainWindow keeps a `Catalog& catalog_` bound to `*base_`. The comment on `catalog_` says the window holds that base for its whole life. Reference members cannot be reseated, and they make Selection impossible to assign to. That blocks any path that swaps the base under an existing window. I could drop `catalog_` and reach through the `base_` shared_ptr at every call. A plain non-owning pointer is simpler, though: the calls stay almost as they are, and ownership stays with `base_`. Selection gets a `const Contents*` too. Its constructor still takes a reference, so a null pointer cannot come in through it.

Every `catalog_.` becomes `catalog_->`. Callers that need a reference, such as `search::FindSpans` and the `catalog()` accessors, dereference. The destructor's `Unlisten` goes through the pointer too. Whatever code later swaps `base_` must update `catalog_`, the selection and the change listener together; that still needs a look. Tests should pin that `CurrentRecordIsSelected`, rename, delete and `OpenFound` behave exactly as before, and that a Selection can be assigned.